The feed version and HTML page settings in ChannelSettings are plain ints with meaning held only in comments (0 = RSS 1.0, 1 = RSS 2.0). Any integer can be assigned, and call sites pass bare 0 or 1. These settings should be typed so that the meaning is checked and readable at each use, including in tests.

ChannelSettings::ver is an int, and a comment carries its meaning: 0 = RSS 1.0 (.rdf), 1 = RSS 2.0 (.xml). Nothing stops a caller from assigning 2 or -1. The intent at each call site, like `feed.settings.ver = 1` in this test's local-publish and FTP cases, is only clear if you remember the comment. The same holds for htmlext, htmlmark and ProjectDefaults::ver. I'm making these scoped enums (RssVersion, PageExtension, Markup), declared in a feed-formats header. A scoped enum stops ints from converting in silently, so the compiler points me at every assignment that has to change.

The member defaults keep their old meaning. ver starts at Rss2, and the blank settings function sets it to Rss1, matching the old 1 and 0. Data-driven tests that fetch an int "ver" column are probably easiest left as ints and wrapped with an explicit RssVersion(ver) cast, so the test tables don't need rewriting. The same goes for values parsed from text fields. In this file the two feeds simply become RssVersion::Rss2. The tests should pin down that the output is unchanged, for example the .rdf versus .xml addresses, and that the enum round-trips through import.